The desktop program reads and writes tablature files through its own code, separate from the shared tablature-file library that the rest of the project uses. The two can drift, so a file might open or save differently in the desktop window than elsewhere. The desktop should use the shared reader and writer, with the same tempo, instrument, measure line and progress gauge behaviour as now, and a very large tablature should still open whole. Also, "Save as" on a new, untitled tablature offers an empty folder; it should start in the user's home folder.

Today OpenFile loads the text with LoadTablatureText, fills a ReadHooks struct with four lambdas (tempo, instrument, measure, progress) and hands text, grid, hooks and prompts to ReadTablatureText. Progress arrives as a share between 0 and 1, and SetProgress turns it into pixels by rounding share times the gauge width minus 2. On save, BuildTablatureLines produces the lines and WriteTablatureFile writes them to a string path. All of these come from the desktop's own tablature_io header, which parallels what the tabfile library already does. The aim is one reader and one writer for every caller.

The tabfile side reads through a TChaineSource built from the text, and ReadTablature takes the grid, the prompts and a TablatureReaderHost. I implement that host as a small class in the anonymous namespace that holds the main window and the tablature window being filled. It reports the gauge width as the jauge width minus 2, as SetProgress computed it, and forwards tempo, instrument, measure text and progress width. The tempo setter keeps both steps the old lambda did: set TrackBarTempo's value, then call TrackBarTempoChange so the change takes effect. I could keep the lambdas and adapt them inside the host, but a named class with overrides is clearer and lets the compiler catch a missing setter.

Because the reader now computes pixels itself from GaugeWidth, the rounding in SetProgress is no longer needed. It becomes SetProgressWidth(int), and since the host lives outside the class it has to be public in the header, where the private SetProgress goes away. Apart from the rounding, its body is unchanged. It returns early when the width equals Pavancement's current width, which spares a repaint per cell on a large file, and it clamps to at least 1 so the bar never collapses to zero. The ReadingState guard and the EndBulk struct stay around the read, so the model is still reset once for the whole file, not once per cell.

On saving, the lines come from BuildHtmlLines with the same arguments: the grid, the consort caption, the window's own tempo position and instrument. WriteTablatureFile and LoadTablatureText take std::filesystem::path, so I convert from the std::string. toStdString gives UTF-8, which is probably fine on Linux but deserves a look for non-ASCII names elsewhere. The untitled case gets its fix here too: when window.Folder is empty, the save dialog starts at QDir::homePath(); otherwise it uses the stored folder as before.

Elsewhere, the includes move from ui/tablature_io.h to the three tabfile headers, and command_error.h drops out of this file because nothing here uses it. The build has to link the tabfile library into the desktop target. Whether tablature_io can be deleted outright, or still has other callers, still needs checking.

Tests should open a file and check that the tempo bar, instrument field and measure line take the file's values, that the grid has the expected rows and columns, and that saving and reopening gives the same tablature. A save-as on an untitled window should offer the home folder through the scripted dialogs. Separately, a benchmark that opens a tablature of thousands of columns under the offscreen platform would show that the whole file arrives and how long opening, checking, painting and scrolling take, without making timing a pass/fail condition.